Tables with grid lines currently draw every row as its own closed box, with separate column dividers for each row. Where rows meet, the horizontal lines are drawn twice, and every vertical line is broken into one short piece per row. The printed or exported output then shows doubled strokes and fragmented columns. A grid table should instead show one continuous line per column edge for each section, including each flow column, and one line under each row. Ending a report should also stop copying every recorded drawing just to fill in the total page count.

At the moment `drawRow` does all the grid work for a table with `grid` set. For each row it draws a rectangle from `x` to the right edge `cx`, between `top` and `top + height`, and then a vertical line at every inner column boundary, spanning only that row. Each row's top edge lands exactly on the previous row's bottom edge, so each shared border is recorded twice. The verticals become a stack of row-high segments. Renderers that antialias or join strokes show this as thicker horizontals and visible seams in the columns.

I want `drawRow` to draw only the row's bottom line and record how far down the grid has reached. The column lines should be drawn once per section as full-length lines. To do that, the job has to remember the open grid: its x positions (the left edge plus the running sum of the column widths), where it starts, and how far the rows have reached. `openGrid` sets this up right after the head is drawn, both at section start and when a flow table moves to its next column. `closeGrid` marks the grid closed and then draws the verticals, from the start point to the lower of the last row bottom and `bodyBottom_`. `closeGrid` returns early if nothing is open and skips spans no taller than `kEps`, so calling it from `closeSection`, from `openGrid` itself, and before a flow-column switch is harmless.

Per-row verticals could instead be drawn without the rectangle, but that still leaves the segments. Deferring to a section close is the only way to get single strokes. The horizontal top of the grid is no longer drawn by the rows. I am probably relying on `drawHead` to close the top with its own bottom line. A table with an empty head would then have no top border, which needs a check. I also need to confirm that a page break inside a section reaches `closeGrid` before the page is finished. Otherwise the verticals would be written into the next page with the previous page's coordinates. That depends on whether `finishPage` or `startPage` ends up going through `closeSection`. The clamp to `bodyBottom_` keeps a clipped last row from pulling the lines into the foot.

Separately, `end()` currently builds `final_` by starting a page for each draft page. It replays every primitive through the forwarding `PageCountCanvas` wrapper, which only exists to substitute `kPageCountMark` in text calls, and then clears the draft. That is a full copy of the report. Since the draft is a recording canvas, I can rewrite the mark in its recorded texts in place, move it into `final_`, and reset `draft_` to a fresh `RecordingCanvas(page_)`. This assumes the recording canvas gains a text-replacement operation and that `final_` is a recording canvas of the same type. The wrapper class then goes away. In the same spirit, `measure` should skip building a string when the text holds no mark and measure it directly. Text with the mark is still measured with "99" in its place.

Tests should pin down a grid table of several rows. There should be exactly one bottom line per row, and exactly one vertical per column edge. Each vertical should run from under the head to the last row's bottom, or to `bodyBottom_` if that is higher. Each flow column should get its own set of verticals. After `end()`, recorded texts should contain the real page count and never the mark. The draft should be empty and reusable. Measuring a string with and without the mark should match the earlier widths.